Member variable names are inconsistent across the codebase. Some classes use an "m" prefix and others a leading underscore. In this benchmark reporter, the members holding row order and per-library throughput use the "m" prefix. They should follow a single project-wide convention, a trailing underscore, so the code reads uniformly and new code has one style to copy. Behaviour must stay the same.

The benchmark reporter keeps two private members. mOrder is a vector of case names in first-seen order, and mRows maps each case name to a map of library to MB/s. When a counter named "case/library" arrives, the code splits the name at the slash. It appends the case to mOrder if it is not yet in mRows, then stores value / 1e6. Finalize prints a table with columns for kvjson, yajl and rapidjson, and prints "-" for missing cells. The same convention change is under way in other classes, which move from "m" or leading-underscore names to trailing underscores. So I rename these two to order_ and rows_ to match, rather than picking the "m" style.

This is purely a rename. Every read and write of the two members has to follow, including the find, the push_back, the indexed assignment and the loop in Finalize. I should grep the rest of the file to be sure nothing else touches the old names. No logic changes, so no new test is needed. Building the benchmark and checking that the printed table is unchanged is enough.